The settings test for typing a tilette width or height has become hard to read. It builds a small record type and loops over a table of cases, checking width, height and shown text after every entry. That is a lot of machinery for four typed values. The same kind of table-driven test is being trimmed elsewhere in the suite. I would like this check written as a short, plain sequence: type into the fields, some confirmed with Enter and some by leaving the field, then assert the result. It should still prove that comma decimals are read, that out-of-range values are refused, and that non-numbers are refused.

Right now the test declares a local struct holding the field, the text, whether to leave or press Return, the expected width and height, and the expected shown text. It walks four such cases. Each pass selects the field's text, types the new text with QTest::keyClicks, then sends either a FocusOut event or a Return key. It checks all three expectations and tags each failure with the typed text. That works, but the struct and the per-case columns take up more room than the behaviour they describe.

My plan is to keep the typing mechanics exactly as they are, in a small local lambda that takes the field, the text and the leave flag. It still selects all, types, and then either sends FocusOut or clicks Return. The test body then reads as four lines of input: "2,5" into height with Enter, "1.2" into width by leaving, "5.01" into width with Enter, and "big" into height by leaving. After those, I check the final state once. Width should be 240, height 500, and the two fields together should show "1.20" and "2.50". The maker panel check that follows stays as it is. Its message says the height is from 0.50 to 5.00 inches and stays 2.50, and that pins the last refusal.

I should be honest about the trade-off. The final-state checks still cover the main points. The comma is accepted, since the height ends at 500. A width of 1.2 confirmed by leaving the field takes effect. "5.01" is refused, since the width stays 240, and "big" leaves the height at 2.50. What is no longer checked is the state in between. In particular, the old table expected width 360 right after the height became 2.50, and the tagged message saying which entry failed also goes away. I accept that to keep the test short, but I will remember it if a failure here is hard to locate.